Creating a new file only reports success or failure. A caller that needs to know why it failed (the name is already taken, or the folder above it does not exist) has to read the last OS error or errno afterwards, and any call in between can overwrite that value. I want the result itself to carry the error code and to say plainly whether the name was taken or not found. Callers also need a way to ask whether a folder holds no entries at all. Hidden entries count as entries, and a file, a missing name or an unreadable folder must not pass as empty.

Today `CreateNewFile` converts the path with `ToSystemPath`, then opens with `O_CREAT | O_EXCL` through `OpenRetrying`, and on failure returns `Fail()`. That probably records the last OS error and yields false. Callers then fetch errno or `LastOSError()` to learn the cause, which is fragile. I will return a `FileResult` instead: empty on success, `FileResult::FromErrno()` when the open fails, and `{ENOENT}` when the name cannot be turned into a system path. That last case has no errno of its own. I pick ENOENT because a name this system cannot express, such as `C:\x.txt`, cannot be found. I keep calling `Fail()` on the open failure so code that still reads `LastOSError()` sees EEXIST or ENOENT as before. The result still works in a bool context, so plain `EXPECT_TRUE(CreateNewFile(...))` keeps working. Whether `NotFound()` also treats ENOTDIR (creating `new/below` under a regular file) as not found depends on how `FileResult` is defined. That needs a look, because the test expects it.

For the emptiness check I need to open a folder and read it. `FindEntries` already does this inline: `OpenRetrying` with `O_DIRECTORY`, then `fdopendir`, closing the descriptor itself if `fdopendir` fails. Copying that a second time invites the two copies to drift, so I move it into a local `OpenFolder` that returns the owning `unique_ptr<DIR, DirCloser>`, or null with the error set. `FindEntries` shrinks to a null check. I could build emptiness on `FindEntries` instead, but it filters and collects every entry into a vector. I only need to stop at the first name that is not `.` or `..`.

The edge cases decide the semantics. A regular file fails the `O_DIRECTORY` open, and a missing name fails too, so both report false. A folder without read permission also fails to open and reports false. A dot-named entry such as `.hidden` makes its parent non-empty, while the folder itself, if it holds nothing, is empty. For the end of the listing I clear errno before each `readdir`. A null return with errno still zero is the true end, so the folder is empty. A null return with errno set means the read failed, which goes through `Fail()` and reports false.

The tests should pin these down: `NameTaken()` for an existing file and for a dangling symlink, `NotFound()` for a missing parent, for a path under a file and for an unconvertible name, and `LastOSError()` staying EEXIST or ENOENT. For emptiness they should cover an empty folder, a folder holding only a hidden subfolder, that subfolder itself, a file, a missing name, and a folder with no permissions. The permission case only holds when not running as root, since root can read any folder. The header declarations and the callers that read errno or the last OS error after `Write`, `Publish` or `Close` move to the carried `Error` alongside this.